Two command files each carry their own private helper for reading the leading number of a typed argument, and the two act differently. One clamps an out-of-range value to int, the other turns an overflow into 0. Commands should read numbers one consistent way, with no value wrapping before it is range-checked.

In this file, leadingInt(const std::string&) runs strtol and clamps the long to INT_MIN/INT_MAX, and cmdLine uses it for setLineDown. The download commands keep their own leadingNumber. It returns a long, and on ERANGE it returns 0, so a huge typed number reads as 0 there but as INT_MAX here. cmdDownload and cmdChangeDownload then cast number - 1 down to int themselves. I want a single helper, declared next to splitCommandLine in CommandArgs, that takes a const char* (null gives 0) and clamps with std::clamp<long>. Its header comment keeps the rule that no typed number wraps before it is checked.

Clamping is the better rule to keep. A clamped value still fails the existing bound checks against count() and cannot wrap. The ERANGE-to-0 path made a huge number look like "none" and printed "Invalid Download number." Two behaviours do change, and I accept them. An overflowing number in cmdChangeDownload now falls through the bounds check without that message. For the same reason a huge port in cmdDownloadLink no longer reads as 0. Both private helpers go, and every caller passes c_str(). Tests should pin down "12abc" giving 12, "abc" giving 0, a null pointer giving 0, and values beyond either int limit coming back as INT_MAX or INT_MIN.